A `-channel=` value too large for an int, such as 4294967296 or -99999999999, is quietly read as channel 0 by both the depthfeed and scanfeed command lines. It should be rejected as malformed usage, just like `-channel=4` or `-channel=-1`, so a typo never picks the wrong channel.

Today both parsers turn the value with QString::toInt and ignore its ok flag. Text that is no number gives 0, and the comment in the scanfeed parser ("Not a number: 0.") suggests that is intended. But a decimal number past the int range also fails the conversion and gives 0, so it passes the 0..3 check and picks channel 0. I want a single shared helper next to strictOptionValue in DeviceOptions. It returns the number when toInt succeeds. When it fails, it returns -1 if the text still looks like a signed decimal integer (optional spaces and sign around digits), so the existing range check rejects it. Otherwise it returns 0, which keeps non-numeric text and the empty `-channel=` as they are. I prefer this to simply returning -1 whenever ok is false, because that would change the established non-number case.

Both call sites switch to the helper. The tests should pin down a positive overflow (4294967296) and a negative one (-99999999999) as malformed, while `-channel=` keeps running.